The steps that join listings read one after the other into one guide are buried in the loop of `read_listings`: before each file, the filter learns the ids declared so far and the programmes go either to the records or to a recorder; after it, the spans attached are handed on. Code that reads the files some other way, not through this loop, cannot do the same without copying those steps. That bookkeeping should be usable around the reading of each listing on its own, and `read_listings` should behave exactly as it does now.

Today `read_listings` builds a `span_recorder` on `records` and, for each index `i`, does three things around `parse_xml_file`. If `i > 0` it calls `filter.declared_earlier(ids_in_model())`. It points `keep_programs_in` at `records` for the last listing and at the recorder for the others. After any listing but the last, it passes `recorder.take()` to `add_attached` with `filter.attached_earlier()`. I move that state (the count, the filter reference, `records` and the recorder) into a small `listing_sequence` class with `before(index)` and `after(index)`. The loop then calls those two around the parse, and any other reader of several listings can do the same. A free function taking all the pieces would leave each caller holding the recorder and redoing the "is this the last one" test, so the class is the better fit.

The recorder becomes a member, so the header now needs `guide/programme_spans.hpp` and the source file no longer includes it. `add_attached` stays in the anonymous namespace of the source. I keep the conditions exactly as they are: `index > 0`, `index + 1 == count_`, and `index + 1 < count_`. With a single listing, programmes go straight to `records` and nothing is recorded. With no paths the loop never runs.

A test should read two or three listings, probably one made with the generator's `--second-source` so ids and times differ. It should check that the guide, `complete` and `with_nodes` all match what they were before the change, and that only the last listing's programmes reach `records` directly.